The report-command tests are not fully isolated from the machine. Service accounts' folders that really exist on the test host can take part in a test's report commands. Each test should see none of them, so that results depend only on the test's own world and not on the host.

Today `ReportWorld::SetUp` points each machine-wide input at the test's own folder: the machine and user hives, the syslog socket, `XDG_RUNTIME_DIR` (a "run" folder it creates) and `XDG_STATE_HOME`. `TearDown` unsets each of them again. Nothing redirects where the report commands probably look for service accounts' folders. A test can therefore pick up real accounts on the host, and what it sees depends on that machine. I set `OSTREL_ACCOUNTS_DIR` to `dir.file("accounts")` beside the others, with a comment saying why. I unset it in `TearDown` so it does not leak into the next test.

I deliberately do not create the "accounts" folder, unlike "run", because an absent folder should mean "no accounts". I still need to check that the code reading this variable treats a missing folder as empty rather than as an error, and that it honours the override at all. A test should pin down that a report command inside `ReportWorld` finds no service account's folder, whatever the host has.